The program keeps operator data next to the executable: saved parameter sets, the AllParam.Par written on close, the config and the port list. On a read-only or shared install those writes fail. Operator data should live in a per-user writable folder. Shipped resources such as dialects, language texts and the report template should stay with the program.

Today every path in the main form comes from the program folder. The save and open dialogs start in programFolder(), and closeEvent saves to programFile("AllParam.Par"). When the install directory is not writable, the save on close throws a VoltarisError. The operator then has to choose between staying open and losing the last parameters. The fix is to split paths into two kinds. Files the operator creates or edits go to userFile/userFolder. Read-only resources go to shippedFile. Putting everything in the user folder would lose the shipped texts and dialects, so I keep that split.

Other code has to follow. LoadConfig reads AllParam.Par and Config.dat, and it must read from the same user location that closeEvent writes to, or the reload breaks. I also need to move Ports.txt and the ResultStore folder. The report template, which used to come from the store's folder, now comes from shippedFile.

A first run finds no AllParam.Par in the user folder yet, so the QFile::exists check in LoadConfig still guards it. Whether the user folder gets created before the first write is something I still need to check.

A test should check that tbSave and tbOpen pass userFolder() to the chooser deps, and that closing writes AllParam.Par under the user folder.